The column-width checks in the flights-table test build long, multi-line failure messages with hand-formatted widths and positions. This makes a simple loop hard to read. Each check should only report which column failed, keeping the test short and focused on its two conditions.

Inside the per-column loop of flightsTableShowsEveryColumnAndTellsCopiesApart, two QVERIFY2 checks compare values. The first checks the section's right edge (sectionViewportPosition plus sectionSize) against the viewport width. The second checks sectionSize against `needed`, the larger of sizeHintForColumn and sectionSizeHint. Each check wraps a chained QStringLiteral with several .arg calls in qPrintable, so the diagnostic text takes up more room than the conditions it guards. The exact widths can be recovered from `needed`, `right` and the header when debugging. What identifies a failure is the column index.

I'm keeping both conditions exactly as they are and only shrinking each message to qPrintable(QString::number(column)). I'm not moving the messages into a shared helper, because two one-line messages don't need the extra indirection. The loop bounds, the `needed` and `right` computations, and the qunsetenv cleanup stay as they are. Because the assertions are unchanged, what the test checks does not change, only how much a failure prints.